The clean (band-limited) playback mode works only for the 8-bit preview of a master. A SoundPreviewStream for a multi-channel or wider-format sound can only play with the tape rule. It should also accept a resampler and play cleanly in its own sample layout, so that every preview can use the clean mode.

Today PreviewStream holds its own m_clean resampler and its own readClean loop, which writes unsigned 8-bit samples. SoundPreviewStream's constructor takes only the sound and the sample rate, and read() calls readFrames, which always goes through the tape hooks. The clean mode's pitch, hold, loop and restart handling belongs in PreviewTransport, not in one stream. So I move the resampler and the clean loop into the transport and add readAny, which chooses between the clean loop and readFrames. I widen PreviewResampler::read to write frames as void*, in the stream's own format.

The shared loop advances the output pointer by whole frames. That means it needs each stream's frame size, so I add a pure virtual frameBytes(). For SoundPreviewStream it is sampleBytes() times m_channels. SoundPreviewStream takes an optional clean resampler, passes it to the transport, and reads through readAny. Its largestStep() then concerns the tape rule only, and position() tells nothing in clean mode. A test should check that a resampler writing multi-channel frames fills the buffer at the right offsets across blocks. It should also check that restarts and a short read at loop-off end the stream.